The page-header test on the recording printer covers the return, cycle and composite programs, but not the lunar return or the transit pages. With a 35-character person name, the transit header probably prints the birth moment at a fixed column, so the name can run into it. The moment and forecast lines need the same rule the other headers follow: the moment at its column, or one blank after a name that reaches past it. The test should cover the lunar return and the transit pages, in both aspect and distance modes, so the overlap cannot come back.

Today Print_Forecast_Header prints the natal person's name at x = 1 and Moment_Text of the natal record at a fixed x = 7. It prints the chart line and the forecast moment at 1.1 the same way. Nothing moves the moment right when the name is wider than that column. Print_Cycle_Header and Print_Composite_Header already solve this, each with its own local lambda that calls Print_Column_After. They differ only in the column (7 or 6), in the style (fixed italic or passed in) and in how the rest of the line is built. The transit pages probably draw their band through the forecast header, which is why they are the ones that collide.

I do not want to copy that lambda a third time. I will make one helper, Print_Header_Line, next to Print_Column_After. It takes a name, the rest of the line, y, the column x and a style. It prints Arial 10 on white boxes, the name at x = 1 and the rest at the column or one blank past the name. The cycle, composite and forecast headers then all use it. The cycle header keeps its date, time and place text. The composite header keeps column 6 and its italic pair line and bold person lines. The forecast header keeps column 7 and italic.

In the test I add the lunar return through Return_Page_Cases with Lunar_Window_Config. I also add the transit ephemeris page, plus the aspects and distances pages for modes 0 and 1, each with its own vertical bounds. The ephemeris page uses an infinite lower bound and TMsgAnswer::No, like the other multi-page case. The transit pages read Mainvar7's Points_1, Points_2 and Aspects_3. The comment says they are drawn without the star page. The fixture must also set Person_2 to the natal record, since that is where the transit pages take the natal person from. The includes for ridud_window.h and transit_pages.h come with this.

The test should pin down that, with full-length names and Moscow charts, the band texts, title, captions and heads stand clear of each other and of the rest of the page, and stay inside the printable area. Both transit modes count, because the captions probably differ between them.